A recording made with the video writer and later exported with a preset is encoded twice. It is first written at the writer's own size and quality, then fully re-encoded by the export. This costs time and quality. When the caller names an export preset and leaves the video size and compression open, the movie should be encoded once, at the size, encoder preset, quality and audio bit rate the export would use. The result should match what the export produces.

Today the export session's preset decisions live only inside the export path. When makeLanes builds a video lane, it calls outputSize to fit the source to the preset and copies the preset's x264Preset and crf into the VideoSettings compression. The audio bit rate sits on the Preset struct too. None of this is reachable from outside, so the writer cannot ask what a preset would do. I'll move the video part into a small presetVideo helper that makeLanes calls, so both paths fit and configure the encoder the same way and cannot drift apart. I'll also add a static presetEncoding on ExportSession that looks up the preset, fills in the video settings for a given source size, and returns the audio bit rate.

Edge cases: an unknown name returns false. Pass-through is kPresets[3], and it returns false as well because nothing is encoded. I'm identifying it by address in the table, which is brittle, so a test should confirm that pass-through reports false. The header gains the declaration and includes the asset writer header for VideoSettings. The writer uses the preset only when the caller's settings give no width, height or compression properties, and otherwise drops it. Tests should check that a named preset produces the same width, height, crf and encoder preset as the export lane for the same source, that explicit settings win, and that the audio bit rate follows the preset.